The File menu offers no way to find duplicate KT files or see where one backup would overwrite another. Users want a "重复文件和备份覆盖 ......" entry in that menu, placed right after "在所有目录中查找 ......", so they can spot redundant copies and backup conflicts before they lose data.

The test ComponentsCarryTheirCaptionsHintsAndSizes walks every top-level menu action and each action in its submenu, prefixing each text with a space. It then checks the whole sequence with ElementsAre. Today the File menu goes from " 在所有目录中查找 ...... " straight to " 最近打开的KT文件". Once the main window builds the new duplicates-and-backup-overwrite action, the exact list no longer matches, so the expectation has to list the new caption in its place.

The caption should follow the padding of its neighbours: "......" plus eight trailing spaces, as the open, new, compare and find-all entries use. A different width would fail the exact string match. Every other entry keeps its text and order, and the test should pin that down so the new item sits between the find-all entry and the recent-files submenu and nowhere else. The window code that creates the action and its handler still needs its own change. It probably also needs a hint and a size, and I should check whether this test asserts those for menu actions too.